When the radio's display changes mid-call and the radio then scans on, the cutter starts a follow-on "call" that never really happens. That phantom is dropped and counted as a short call, so the dropped-short figure is inflated by something that was never a call. Such a start should be abandoned and left out of that figure.

Two integration checks around stored calls are also fragile. One hard-codes a duration threshold. The other polls the list when the console's event stream should be announcing each stored call in exactly the form the list returns.

The cutter now marks a call begun at a tag split as provisional. If the next squelch reading finds the squelch closed, the call ends as abandoned instead of being kept or counted as dropped short. That logic and its unit test live elsewhere. In the calls integration test, I want the end-to-end checks to stay valid against it and to cover the event stream too.

The list-filter check queries `?min_ms=4500` and expects exactly one call. That depends on the simulator's timings producing durations on the right side of 4500 ms, which is brittle whenever cutting or pre-roll shifts by a little. I will collect `duration_ms` from every call in `all` and sort them. Then I query with a threshold one above the third-shortest, expect exactly one result, and require it to be the longest. This assumes `all` holds four calls, which the indexing into `durations[3]` requires; the earlier assertions on `all` probably pin that, but I should confirm. If the two longest tied, the filter would return none and the test would fail. That is acceptable, because it shows the fixture no longer separates them.

In the SIGKILL test, I replace the `eventually` poll on the list with a `test::EventStream` from the console client, opened before the simulator speaks so the first event can't be missed. I wait for a message whose `type` is "call", then fetch the list and assert it holds one call. With `type` erased, the event must equal that list entry exactly. This pins that the event carries the stored call's full record, not a partial one. It needs `<algorithm>` for the sort and the console client header. The rest of the test, the second opening, the sleep and the SIGKILL, stays as it is.